Whole-file replacement lives inside the spreadsheet code, so other writers of files each do it their own way or not at all. Examples are the form file, the settings store, and the template generator. Each needs to replace a file whole or leave it untouched. The rename also has to survive a crash.

Today GenFileFromRes writes a template through spreadsheet::WriteWholeFile, which it pulls from the spreadsheet platform folder. That helper writes a temporary file, flushes it, and renames it over the target. FormFile::Save has its own copy of the same steps. The settings store has another copy that also flushes the folder and creates the file owner-only. xlsgen just truncates the output with an ofstream. I want one shared helper in runtime, in namespace tamarind. It should take a mode for new files, have a string_view overload, and flush the folder after the rename. Then every caller gets the same guarantee.

For this file the only change is the include path and dropping the spreadsheet:: qualifier. The call and RaiseFileError stay as they are. Biff8 and its header comment need the new path as well. A test should check three things: a longer old file leaves no tail, a failed write leaves the old file intact, and the settings file ends up with mode 0600.